The login and connection-status command handlers read the session state from the command environment with no check that it is present. If a command arrives without state, they dereference a missing pointer instead of failing cleanly. Both should refuse clearly rather than crash.

Right now handle_login passes env.state straight into login(), and handle_get_connection_status dereferences env.state->websocket_connected directly. Neither checks that env.state is set. CommandEnv is probably built in several places, some perhaps without state, so a missing state means undefined behaviour in the status handler and a null passed into login. Other handlers in this file probably have the same reliance and still need a look.

I'll use one accessor, require_state(env), that checks presence once and hands back the state, and have both handlers go through it. That beats adding a separate null check in each handler. For login, I call it only after the login argument parses, so a bad request still returns its own error first. What require_state does when state is absent, whether it throws, asserts or reports an error, still needs checking or deciding. A test should run both commands with an env that has no state and pin that outcome. It should also confirm that normal calls still return the connection flag and the login response as before.